An X server that is resetting hangs up on clients it has just accepted. When Qt's connection is dropped this way at startup, the program should try again a set number of times before giving up with its usual no-display message. The startup test should prove that this retry happens and how many attempts are made.

Today the silent X server in tst_Startup::noDisplay aborts every client the moment it connects. The program's own display probe and Qt's real connection get exactly the same treatment, so the test cannot count how many times Qt tried. It only checks the exit message and that stdout is empty. To tell the two apart, I use the one difference between them: the probe never writes anything, while Qt opens with its connection setup. So for each client I wait for readyRead, count one Qt try there, and then abort. This looks like a resetting server hanging up on a client it has just accepted. I stop calling deleteLater right away and tie it to disconnected, so the socket lives long enough to be read. The counter is captured by reference, which is fine because the server lives in the test function's scope.

The new check compares the count with kDisplayStartAttempts when the server is silent, and with 0 otherwise, because no Qt client reaches the fake server in the other rows. The program side has to change with this. main now hands argc and argv to TPlatformStartWatch, probably so it can repeat Qt's start. The attempt constant has to be reachable from the test, which still needs a look.